When the exact frame decoder opens a broken or unsupported file, FFmpeg writes its own diagnostics to the terminal. That output only repeats the error already returned to the caller with the file's name. The terminal should stay clean, with failures reported once through the returned error.

Right now `ExactFrameDecoder::Open` resets its `Impl`, stores the path and hands off to `index.Build`, which reports failure through the `error` string. FFmpeg's global logger is never touched, so it runs at its default level. Any demux or decode trouble therefore prints raw FFmpeg messages to stderr next to our own report, and those messages lack context. The fix is to set `av_log_set_level(AV_LOG_QUIET)`. It is a process-wide setting, so I run it only once, from a function-local `std::once_flag` with `std::call_once`, inside `Open`. That keeps it lazy and thread-safe without needing an init hook.

This silences FFmpeg for the whole process, and other code that uses libav may want its output, so that still needs a look. A test should open a corrupt file and check two things: `Open` returns false with a filled-in error, and nothing reaches stderr.